When the print service stops answering while the printer dialog is open, the dialog can hang far beyond the service's time limit. Printing should instead end as a failed print that names the chosen queue. It should not look like a user cancel, and copies should still come back on accept.

Today PrinterDialog returns a bool and writes the copy count through an int pointer. A false result can only mean "cancelled", so a dialog that closes because the print service went silent can't be told apart from the user pressing Cancel. StartDocument would then report Cancelled instead of a failure with the queue named. The dialog would also keep waiting on the library's own long timeouts. I'll have the provider return a small result that carries accepted, copies, a serviceSilent flag and the UTF-8 queue name. Qt's provider delegates to a separate printer-dialog runner that can enforce the limit. StartDocument checks serviceSilent first, fills in the report and returns Failed.

Every provider has to move to the new signature: QtDialogs, ScriptedDialogs and the test-only ActingDialogs. Copies defaults to 1 so that a cancel no longer needs a sentinel value. This test should pin down that a rejected dialog comes back not accepted and not service-silent. A user cancel must never be taken for a service failure.